When a script calls console.dir on an object, the workbench only prints a line of text in the output pane, so nested objects and arrays can't be explored. Objects passed to console.dir should appear as expandable trees in a window of their own that doesn't steal focus from the editor. Each run's values should replace the previous run's.

Right now WriteScriptOutput only moves the pane lines from the host into the LogSink. Whatever console.dir receives is reduced to text, and the objects themselves are gone after the run. The engine's ScriptOutput will collect values: it caps how many it keeps and numbers them as "console.dir N". Keeping them is off by default, so the main window has to switch it on with keepConsoleValues(true) when it is built. The LogSink gains a showValues hook. OutputLog turns that hook into a consoleValues signal, and MainWindow connects the signal to a new showConsoleValues slot. This keeps the command-line sink as it is, because the hook does nothing there by default.

In MainWindow I hold a ConsoleValuesWindow* that is created on first use, parented to the window, and set with Qt::WA_ShowWithoutActivating. Every call replaces its contents, then shows it and raises it, but never activates it. I don't use a unique_ptr with no parent, the way m_decoder does, because the values window belongs with the main window. The header needs the OutputValue type and <vector>.

A run with no values doesn't emit the signal, so the earlier tree stays on screen. The test should check the following. Objects become rows, while strings stay pane lines only. Rows open one level at a time. A new run replaces the values. A run with no values leaves them alone. A long run keeps only the last 20, and their numbering continues through the run.